The alias builder only knows two dialects: generic SQL, or MySQL with "#" comments and backslash escapes in strings. It should read a statement the way the connected server's syntax reads it, like the formatter and tokenizer do. Otherwise aliases for statements in other dialects can come out wrong.

Today TAliasBuilder takes a bool mySql. Cut passes it to TSQLTokenizer::Tokens, which hands back the whole token list at once. That bool only covers "#" comments and backslash escapes. The tokenizer now lives under core/text, and it seems to be built around a TSQLSyntax value. It reads one piece at a time through Next. The formatter has already moved from SetMySQLSyntax to SetSyntax(TSQLSyntax). So I replace the bool with TSQLSyntax in the constructor and in Cut. Its default is TSQLSyntax::Generic, which keeps the current default behaviour for callers that pass nothing. I include the header that declares TSQLSyntax. Keeping a bool and mapping it to a syntax inside the class would block any dialect other than MySQL.

The tokenizer now reports quoted names as their own kind, QuotedName. So the check on the first character that IsQuotedName does goes away, and IsNamePiece accepts that kind. It also accepts a '.' symbol, so that "s"."t" and scott."Emp" still join into one token. Callers that pass true have to switch to TSQLSyntax::MySQL, and those call sites still need a look. The test cases should pin down the backtick name together with the "#" comment, and the backslash-escaped quote, under MySQL syntax.